The keying and settings code reach the main window's controls through the application shell. They use its field numbers, ReadInputField, ShowStatus, ShowSentText, ShowCount, FieldCaption and RefreshWindow, and keying also includes the shell's own header. The lower layers therefore depend on the top of the program, and the transmission tests have to open the whole main window just to type into a few fields. The window and its controls should be their own module that keying and settings can use without the shell. Keying tests should need only the controls, and every behaviour should stay as it is.

Today the transmission tests include "app/window.h" and use app:: for everything. This covers kToneField through kRepeatCountField, kStatusLabel, kSentTextView and kCountView. Their OpenWindow helper calls app::OpenMainWindow and app::CreateControls, then types each field of a Fields struct into its control with fake::SetFieldText. Set does the same open-and-create before filling settings directly. The keying source includes both "app/shell.h" and "app/window.h". The settings source maps MV001 to MV007 onto app:: field numbers in kFieldOfKey and reads them with app::ReadInputField. The layering runs the wrong way: the shell sits on top of keying and settings, yet both reach back up into it.

I am moving the window code into its own window module, with the header at window/window.h and namespace window. Keying and settings then include that header instead of anything under app, and keying drops the shell header. I considered leaving the controls in the shell and only adding a thin interface. That keeps the dependency in spirit, though, and the calls are already narrow functions that belong to the window anyway. The rename is mechanical: every app:: prefix for a field number, display number or show and read call becomes window::. The numbers, the column 390 and the row positions such as 460, 490 and 520 stay exactly as they are, so the logs the tests compare against do not move.

One part is more than a rename. CreateControls now takes the texts to put into the fields from its caller. The names test passes settings::SettingTexts(), and the transmission tests pass an empty set. It probably used to read the settings itself, which would make the window module depend on settings while settings depends on the window. Passing the texts in breaks that loop. The shell, or whatever opens the window, must now hand over the loaded texts, and I still need to check every caller of CreateControls for that.

While I am in settings and keying, the module state has to stay resettable by tests without living in the production file's public surface. Keying's State struct becomes internal::TransmissionState, and settings' Model becomes internal::Model. Each is declared in the module's internal header and defined once in its internal namespace. The old file keeps a local reference named state or model, so the bodies read the same. The reset hooks live in separate testing files, and SetForTesting leaves the main settings file. I need to confirm those hooks still provide what Set uses.

In this test file I rename OpenWindow to TypeFields and drop the call to open the main window, both there and in Set. Keying only shows and reads through controls, so creating them with an empty set of texts and typing the fields is enough. The comment should say so. The risk is a fake that needs a window before controls can be created or read. If ShownAfterCreation or ControlByNumber relies on a window, the failures will make that plain.

The expectations stay the same: rhythms, status rows and times, sent-text growth, count views, refusals that leave the fields untouched, and Escape handling. Together they pin down that keying behaves exactly as before with only the controls present. TestOfOneDot still asserts no kPollEvent, so RefreshWindow is not called during a Test even with no main window. The names test separately keeps checking that each display keeps its name after the window:: show calls.